The TCP verbose log and the converter's byte log each build their own "HH:MM:SS.mmm" timestamp with duplicated code. If one copy changes, the two logs drift apart and become harder to line up when reading them side by side. Both logs should keep one shared, identical time-of-day format.

Right now Note in this file builds its own stamp. It takes system_clock::now, turns it into a time_t, works out the milliseconds as a remainder of 1000, runs localtime_r and strftime with "%H:%M:%S", and then prints "%s.%03ld tcp %s". SimConverter::Log repeats those same steps almost line for line. I'm moving the stamp into one function, SimLogStamp, declared in the shared header next to SimNowUs. It returns a std::string that already has the milliseconds formatted in. I'm not adding a second helper that writes into a caller's buffer, because a returned string keeps both call sites to a single fprintf and stays under the header's documented format. The output for both logs should stay the same: the time with three-digit milliseconds, then a space, then the rest of the line.

Note still returns early when status->log is null, so no stamp is computed for a missing log. The text buffer stays 256 bytes and the flush stays as it is. Any other callers that format their own stamps probably deserve a look too. A test should check that a line written to the TCP log starts with two digits, a colon, two digits, a colon, two digits, a dot and three digits, followed by " tcp ". The millisecond part needs its zero-padding at values under 100.